The two trip-card test classes, one for the card in general and one for its keyboard behaviour, each carry an identical copy of the fixture setup, teardown, card accessor and the press and focus helpers. Any fix to how a test starts, ends or focuses a box has to be made twice and can drift between them. One shared definition is wanted.

TestTripCard and TestTripCardKeys each hold their own std::unique_ptr<TripFixture>, a card() accessor, press() that clicks a PictureButton, and focusBox() that sets mouse focus and waits with QTRY_VERIFY. Their init() builds the fixture and waits for the card window to become active, and their cleanup() runs ROTA_CLEANUP. TripFixture already lives in this shared header, so the natural home for the common helpers is next to it. I'll add a small non-QObject base class, TripCardTest, and have both test classes inherit it privately alongside QObject. The attachment tests are getting the same treatment with AttachmentFolders.

Because Qt Test only runs slots, the base cannot own init() and cleanup(). It exposes setUp() and tearDown(), and each test class keeps one-line init and cleanup slots that call them. The QVERIFY and QTRY_VERIFY macros return from the helper on failure, which is fine because they sit in void functions. The header now needs to include PictureButton.h and <memory>. The existing tests pin the behaviour down: they should pass unchanged.